The batch-mode test for assembling to S19 is flaky on slow machines. It checks elapsed wall-clock time against 500 ms to prove the command returns while the launcher script is still running. A loaded machine fails it with nothing actually wrong. The check should hold regardless of machine speed.

Right now the test records `steadyNowMs()` before triggering "AssembleToS19". It then waits for two launcher lines and, besides checking those lines, asserts two more things: no "done" line has appeared yet, and under 500 ms have passed. The script sleeps half a second. Because the "done" check runs after `waitForLauncherLines`, the wait itself can push past the sleep on a slow box. The timing assertion has the same weakness, since it depends on scheduler speed rather than on ordering.

I want to state the real property directly. When the command returns, the script has not finished. So I snapshot `fake.launcherLog()` immediately after `trigger` returns, check that it holds no "done", and drop both the timer and the later "done" check. That removes `before` entirely. I keep the line-order checks on the path and the editor. I also keep the final wait, which shows the script ends before the next job starts. A comment should explain why the snapshot is taken at return.